Several test files each define their own copy of a tiny UTF-8 string helper. They also reach the printing globals (the spread being printed, the registry key, the footer, the zoom type, the app name) as loose namespace variables. The printing state has moved behind a single accessor, so the tests need to use it. The shared helper should replace the duplicated copies.

Right now the tax summary test declares U(const char*) in its anonymous namespace as a wrapper around QString::fromUtf8. Its print test compares printing::gPrintRegKey with the expected window name. The other report, settlement and print-window tests have the same copy of U and read or assign gPrintSpread, gPrintRegKey, gPrintFooter, gPrintZoomType and gPrintAppName directly. Those globals now live behind printing::gPrinting(), so every direct reference has to go through it. Otherwise these tests no longer build, or they check state the preview no longer writes.

For the helper, I include core/muString.h and put using core::U in place of the local definition. Call sites such as U("/c( 2024-04-01 ~ 2024-06-30 )/n") stay as they are. Writing another local copy would just keep the duplication going. The assertions themselves keep their meaning. After F7, the registry key the preview saw must equal the window's name, and the header must still name only the period. The orientation check of 1 is untouched.